On the "Анализ" page there is no way to set lower and upper force limits for the objects chosen in the statistics table. The table and chart cannot judge any loads against a limit. Users want to set these limits there and keep them as part of the project. Limit edits should count as unsaved changes, so that "Сохранить" becomes available after one, the same as after any other pending edit.

In bindStore the main form binds the analysis page only to the results dataset, dsetZOR. Its save and cancel enabling is driven by scheduleUpdate, and that runs only from each cached dataset's dataReset and currentRowChanged signals. The page is getting a limits dialog, and it needs the store itself to read and write the per-object limits. So I pass m_store as the second argument of AnalysisTabSheet->bind. The page then follows TMainDataModule::limitsChanged and recomputes.

Limits are not a dataset row, so no dataset signal fires when one changes. The "Сохранить" button would stay disabled after a limit edit. I connect limitsChanged to scheduleUpdate here, next to the dataset connections. That way the idle-time enabling pass runs again, and I don't have to fake a dataset change. It probably also needs a check that the enabling code counts pending limits as something to save. A test should set a limit and check that "Сохранить" is enabled afterwards. It should also check that the page redraws with limit columns.